The comparison tests create the working tables from inside their loading helpers and never release them. Each test therefore leaves its tables behind, and what state the next test starts from depends on which helper ran last. The OrderAndPairChanges tests do the same through their own LoadResults. Each test should own its tables for exactly its own scope and clean them up on the way out, so tests stay independent whatever order they run in.

Today LoadResults in the OrderAndPairChanges test calls CreateWorkingTables with Capacities{8, 16, 8, 50, 10} and then fills ResultList and ResultCount. Nothing releases the tables afterwards. ReadsNothingFromResultCountOn then reaches into the same global through Tables(). The shared LoadLists helper follows the same pattern, and it also takes a capacities argument. So setting up the tables and loading data into them are mixed together, and cleanup is left to chance.

The other test support is moving to a scoped owner, test::ScopedTables, built at the top of each test and released when the test ends. The accessor becomes TheTables(). In this file that means LoadResults stops creating tables and only writes into them. Each test, the parameterized SortsAndMarksOverwrites and ReadsNothingFromResultCountOn, constructs its own ScopedTables. I pull the capacities out into a file-level kTables constant so both tests agree on the sizes. I could keep creation inside LoadResults and add a teardown fixture, but that would leave this file as the odd one out against LoadLists, which now expects the caller to own the tables. The includes also move: CompareTables.h goes, and ListFixture and RowName now come from support/.

No behaviour under test changes. The expectations stay the same, including that entries beyond ResultCount are left unread and untouched. What I need to check is that every test constructs ScopedTables before calling LoadResults, because LoadResults now assumes the tables already exist.